The zoom dialog's field is labelled as a per cent value, but it actually takes and shows a raw zoom factor. A current zoom of 2 appears as "2", and anything from 0.0001 up to 1000 is accepted. A user who types 200 meaning 200% gets a factor of 200, and at such zooms a pane can fill with the colour of one part's inside. The field should show the current zoom in per cent and accept only 1% to 500%, with or without a trailing "%". Out-of-range entries should be refused with the usual range message. Zooming in with the toolbar is unaffected.

Right now `ParseZoomFactor` hands the text to `ParseDouble` and accepts any value between `kMinZoomFactor` and `kMaxZoomFactor`, storing it as the factor unchanged. `TransferDataToWindow` writes `FormatG(m_zoomFactor)`, so a zoom of 2.5 shows as "2.5" and the Default button leaves "1" in the field. The range message (string 2001) is filled in with those same factor limits. The label talks in per cent, so a user reasonably types 200 or 20000. The dialog takes that literally and sets an enormous factor, and the view renders a pane in one part's interior colour. The root cause is a unit mismatch plus a range far wider than anything useful from this dialog.

I will convert at the dialog boundary rather than change what the view stores. The view's zoom stays a factor, and zoom in still climbs to its own limit of 1000, which the view test exercises from 800. Only the dialog speaks per cent. So the parser becomes `ParseZoomPercent`. It drops one trailing "%", together with any spaces and tabs after it, then parses. It checks the number against new per cent limits of 1 to 500 and stores the value divided by 100. I write the range check as a negated "inside the range" test, so that NaN fails it. The old form would let NaN through, because comparisons against NaN are false. A lone "%" leaves an empty string, which `ParseDouble` should reject. Whitespace around the number, as in " 250 " and "12.5 %", also has to parse; the tests will show whether `ParseDouble` tolerates that.

For display I add `FormatZoomPercent`. It multiplies by 100, clamps into 1..500 and rounds to two decimals before `FormatG`. The clamp matters because the view can hold zooms the dialog no longer accepts, such as 200 or something near 0. Without the clamp, opening the dialog and pressing OK without editing would fail validation on the dialog's own text. Rounding keeps a factor like 0.0123456 readable as "1.23" while still parsing back. `TransferDataToWindow` uses this formatter, `TransferDataFromWindow` uses the new parser, and the range message is filled from the per cent limits.

Edge cases I want covered are the bounds 1 and 500 accepted, and 0.5, 501, 1000 and 20000 refused. Zero, negative numbers, an empty field, letters, a comma decimal, "nan" and a bare "%" must all fail. On failure the output argument should not be touched. Values like "75%" and "12.5 %" should give 0.75 and 0.125.

Other callers change as well. The header needs the per cent constants and the renamed and new declarations. The view's zoom-set path probably still passes the current factor in and reads the factor back, so it should need no conversion of its own, but I will check. The view test now expects "200" shown for a zoom of 2. It expects "500" to set 5, and "20000" to leave the zoom at 5.

The unit tests should pin the accepted set with the exact factors, using `EXPECT_DOUBLE_EQ`. They should also pin the formatting table, including the clamps (200 to "500", 0.001 and 0 to "1"), and check that every formatted value parses back. In the dialog test, the field should read "250" for 2.5 and "100" after Default. A static text labelled "Zoom factor 1% to 500%:" must be among the dialog's children, so that the label and the accepted range stay in step.